The page replacement works, but its interface lets a replacement exist before it is opened and after it has ended. It also hands results back through pointer out-parameters, and its header explains the protocol as one long block of prose. Which step does what, and where Windows and POSIX differ, is hard to see. A replacement should only ever exist opened. Reading and prefix sharing should return their results. Committing or discarding should visibly end the object. The header should list the protocol's steps in order, give each step one meaning on every platform, and set out plainly what each platform does differently.

Today PageReplacement is default-constructed and then opened. open() returns a Status, calls discard() first in case the object is reused, and loops on the platform's lockPage(), which reports through a bool out-parameter whether the name still gives the locked file. The loop runs until the name still gives the locked file, and if the deadline passes first it fails with the "kept being replaced" message. All platform state sits in one opaque State that each platform defines, with a custom deleter, plus an abandon() helper. So the object has an unopened state in which read, write and commit mean nothing. It also stays usable after commit() or discard().

The root problem is that each platform's State and its two hooks mix several concepts: locking, reading the page's metadata, and making the scratch file. Because they are mixed, "step 3" can mean something different on Windows than on POSIX. I want each step owned by one concept with its own POSIX and Windows sources, and the protocol written once in the shared source. The concepts are a locked page, its metadata and the scratch file. A smaller fix would keep State and just tidy the comments, but that leaves the blending of steps in place. It also leaves the two-phase lifetime.

For the lifetime, I make open() a static factory returning Expected<PageReplacement>. I make the type move-only, and qualify commit() and discard() with &&, so ending a replacement reads as std::move(*r).commit(). read() becomes Expected<std::size_t> and sharePagePrefix() becomes Expected<bool>. The private side shrinks to a Parts struct behind a unique_ptr. In Parts the locked page is declared first, so it is destroyed last; the metadata and the scratch file use its folder. The destructor can then be defaulted, because the scratch file removes itself when destroyed. commit() moves the parts out first, so every exit path, failures in steps 5 to 8 included, drops the scratch file.

There are edge cases. A moved-from replacement has a null parts_, and destroying it has to be harmless. The defaulted destructor with a null unique_ptr is fine, but calling read() on it would dereference null, so the header should say a replacement exists only opened. The retry on a replaced name moves inside the lock step together with the deadline, and the "kept being replaced" failure probably belongs there too. Windows differs in several places. It closes the page while it waits on the named mutex, gives the DACL and attributes at creation so step 5 does nothing there, and writes the rename through so step 9 does nothing. The header's table records these differences. A page that is not a regular file should also fail with pageNotOpened and touch nothing.

Callers that used the old interface have to move to the factory, the Expected results and the rvalue commit. That probably means the main program and any tests. The platform sources that defined State, lockPage and startScratch are replaced by per-concept ones, and the build lists need a look.

Tests should pin down these behaviours:
- A missing page, or one that is not a regular file, fails with pageNotOpened and leaves no scratch file.
- Two concurrent runs take turns.
- A page renamed over while a run waits makes it start over within the timeout.
- A change made by a program that takes no lock fails commit with pageChanged, and the page keeps that change.
- discard() and destroying an uncommitted replacement leave the folder as it was.
- Leftovers of the scratch name's form are swept.
- sharePagePrefix() returning false leaves the scratch file empty.